The reorder benchmark for the music catalogue only measures a warm cache, with the model already hot after the copy. A real click usually reaches the catalogue after other work has pushed it out of cache. We want a cold-cache measurement at the same sizes, so that figure is known too.

BM_ReorderMusic times reorder() on a numbered model at 10000 and 100000 items. Because each iteration copies the original first, the data is already in cache when reorder() runs, so the number probably flatters what a user sees. BM_BareStableSortOfNumbers gives the floor for comparison. I'll add a cold sibling that keeps the same arguments and millisecond unit, so the two results line up side by side.

To make the cache cold I allocate a 64 MiB buffer once, outside the loop, and touch one byte per 64-byte stride while timing is paused. That is meant to be larger than any cache level. It also touches every line, not just the start of the buffer. The copy of the model also happens while paused, and it comes before the sweep so the sweep evicts it. Incrementing each touched byte, followed by ClobberMemory, should stop the compiler from dropping the sweep. DoNotOptimize on model.work(0).xh keeps the reorder result live. The per-iteration pause and resume does add some overhead, but at millisecond runs it is small. Nothing else needs to change.